When closing a project page with unsaved changes, the user is asked whether to save. If the save then fails, for example because the disk is full or a size limit is hit, nothing says so. The user just gets the next question ("save elsewhere?") and has no idea which file failed or why. The same silence follows a failed save under a new name.

Every failed save should show a message that names the file and gives the reason, before the next question. The original file must stay untouched, and no file should be left at the new location.

Today, closing a dirty VRDocFrame goes through a short dialogue. It asks whether to save. If the write fails, it offers to save elsewhere, shows the file chooser, and finally asks whether to discard. The ClosingAsksOnlyAboutChanges test drives this under a FileSizeLimit of 64 bytes, so both writes fail. It then counts exactly three message prompts. That count is the problem stated as a number: between the user's "yes" and the next question there is no message saying the write of the project failed. The failure probably only ends up as a false return and perhaps a log line, neither of which the user sees.

I want the failure reported where it happens, as an OK-only message that includes the target path and the reason. Putting it inside the close loop as one generic "could not save" line would lose the path and the cause. If the save routine reports it, both the direct save and the save-as path get the same message. That is why I expect two extra prompts, one per failed attempt. The sequence becomes YES, then OK for the failure on the project path, then YES to save elsewhere, then the chosen file, then OK for the second failure, then NO to discard. Five messages in all.

The edge cases matter as much as the prompt count. A failed save must leave the existing project bytes exactly as they were, so the write presumably needs to go through a temporary file or otherwise not truncate the target first. The failed save-as must not leave elsewhere.xlf behind. The test already checks both: it compares ReadBytes(sProject) against the bytes from before, and checks that the new path does not exist. I keep both assertions. I also need to make sure the error message does not interfere with cancel handling, and that the dirty flag stays set after a failure so the discard question still comes.

For the test itself, I add an expectation on the wording. The second recorded call, the first failure message, must contain sProject. I print the message on failure so a wording change is easy to diagnose. Matching on the path rather than on full text keeps the test robust against rephrasing of the reason, which depends on the OS error.

Alongside this, the page tests move from the old page-support header to a shared project-fixtures header. The old WritePageRules() helper becomes WriteRules("rules.srx", BlankGoes::WithNextSentence). This makes explicit which side of the sentence break the blanks go to, which affects what each segment's source text looks like. That is why the views tests' MemoryHits helper now strips blanks and counts only full matches with score 100. Every call site in this file, the views tests, the screenshot helpers and the project-model tests switches to the new call with the same rules file name and blank handling. I still need to check that no other test still includes the old header before it goes away.

Beyond the new assertions, the other tests in this file should keep their current expectations: CreateNew-based projects, the new-memory-at-closing flow, cancel during creation, and the new project page layout. The rules they use now name their blank handling explicitly; I keep the WithNextSentence choice and check that these tests still pass with it.